A ledger file opens as long as it has the right key and the expected table names, even when those tables lack the columns the program reads and writes. The program then fails later, or the upgrade step writes into a file that isn't really a ledger. Such files should be refused at open, with a message naming the missing table or column, and left untouched.

Today ledgerTables() returns only the six table names, and Database::open checks just that each name appears in the schema. A file with a log_T whose columns are name/secret/rights passes that check. An srzc_t without Sname would be upgraded (newID added) before anything notices it is wrong. An existing note_tab of some other shape is used as-is, because the diary table isn't required at all. So the check has to reach down to columns. I'll turn the list into ledgerLayout(), which describes each table with the columns the program touches. The columns the upgrade adds (srzc_t.newID, srzc_t.loginid, set_1.loginid) stay out, so older files still open. note_tab is marked optional: it may be missing, but if it exists it needs its columns.

open then reads PRAGMA table_info for each table it finds, compares column names case-insensitively, and fails before applyConnectionSettings or any write. I keep a QStringList overload for callers that only care that tables are present. Tests should cover three cases: wrong log_T columns, srzc_t without Sname and newID, and a foreign note_tab. Each must be refused, and the file hash must not change.